When the master data cannot be read, every pass through the master-data gate shows the "database not available" error again: each tree click, each online order, each order-list print. In the main window the fitter should be told once per start. The pages that need the database keep showing their red notice line.

Today passMasterDataGate calls MessageService directly with kDatabaseUnavailable whenever the result is negative. It has no memory, so the same error box comes up on every gated action. The gate is a free function and should not hold state. The host is what knows the context. So I move that decision into MasterDataHost as a new pure virtual, reportDatabaseUnavailable, and the gate simply calls host.reportDatabaseUnavailable(). This also lets the gate drop its workbenchservices include, since it no longer needs the constant.

PageNavigator implements it with a bool member, m_databaseUnavailableTold, and std::exchange, so only the first call shows the error. That needs the message and workbench service includes plus <utility>. The test host in the other file is made to report on every call, which keeps the existing gate tests expecting one message per failing gate. A test for PageNavigator should check that two calls produce exactly one error message.